The embedded shell script that sets up two CAs, a certificate for 127.0.0.1 and a TLS-enabled PostgreSQL server for the tests does not survive as one C++ string. The script's own quoting cuts the literal short, so the file does not build. The whole script should be kept intact, so the test server can be started and report its PID.

`ownServer` is a raw string literal with the default delimiter, so it ends at the first `)"` sequence. The script has one near the end, in the root check `if [ "$(id -u)" = 0 ]`, where the command substitution is closed inside double quotes. The compiler ends the literal there and reads the rest of the script as C++. That fails to compile, or at best leaves a truncated script that never reaches `initdb`, `pg_ctl` or the final `head -1 data/postmaster.pid`.

I could reword the shell to avoid `)"`, for example by dropping the quotes around `$(id -u)`. That is fragile, though, because any later `"$(...)"` would break it again, and quoted substitutions are the right habit in shell. A custom delimiter such as `sh` fixes the cause without touching the script, as long as the text `)sh"` never appears in it, and it doesn't. Only the opening and closing of the literal change. The test should show that the file compiles and that the script runs to the end and prints the postmaster PID.